The recent-documents service announces completed gatherings only through the string-named notification centre. Listeners must register by name and manually remove tokens and guard lifetimes. I want this update to be an ordinary typed Qt signal, so listeners connect directly and clean up automatically.

Today RecentDocumentsService takes a NotificationCenter in its constructor and posts didUpdateNotification after each gathering. DocumentsAndFoldersMenus holds an optional observer token. It wraps itself in a QPointer inside the callback and removes the observer in its destructor. Benchmarks subscribe by name too. The service is already a QObject, so I can give it Q_OBJECT and a didUpdate signal emitted on the main thread. Then I can drop the NotificationCenter dependency entirely. A context-object connect handles disconnection when either side dies. That removes the token, the QPointer and the custom destructor, leaving a simple bool to keep observeRecentDocuments idempotent.

Every constructor call site loses the notifications argument. That includes this strip test fixture, the lazy service in the documents tests and the benchmark. The benchmark must connect after the service exists. Tests should pin that refresh still emits exactly one didUpdate per completed gathering. They should also check that menus refresh their cached groups on it.